The test database fixture gives only one connection string. On PostgreSQL that string always turns standard_conforming_strings off, so a test that wants the database with the server's own settings, as a named data source would see it, has nothing to use. On SQLite, a damaged file should still yield the rows before the damage, and the fixture's connection must allow that.

Right now the constructor builds cadena_ by appending a ConnSettings clause to base. On PostgreSQL that clause sets search_path to the test schema and also turns standard_conforming_strings off, so every extra connection reads backslashes as escapes. That is deliberate and has to stay. But a data source meant to stand for the server as it is configured should not carry that second setting. I keep cadena_ as it is and add a second string, cadenaOrigen_, with only the search_path in ConnSettings. I join it with the same ends_with(';') check so a base that already ends in a semicolon does not get a second one. A getter and a header comment then say which string does what. On SQLite there is no such setting to drop, so cadenaOrigen_ is just a copy of cadena_.

For SQLite I add StepAPI=1 to the connection string. Without it the driver probably reads the whole result before returning any row, so a read error partway through loses even the rows it got before the error. A test should write a few thousand wide rows, close the connection, and break one page about three fifths of the way into the file. Loading should then report exactly one access error and keep more than a third of the entries, but fewer than all of them.